Today the notices the application server writes when a report job finishes or fails are always in simplified Chinese. That covers the message, mail and SMS subject and body. Sites that run in traditional Chinese or English get texts their users may not read comfortably. The operator should be able to choose the notice language for the whole server when starting it, as simplified Chinese, traditional Chinese or English. The default stays simplified Chinese. Only the wording should change. Request number, run, result, report file, error text, time, database and user must still appear in every language.

The notice composer builds each subject and body from literal simplified-Chinese strings. Examples are "未知" for a time that is not a valid moment, plus the phrases for "report job done", "request", "run n" and the labeled lines. The fixed words are the whole problem; the facts that fill them come from TRunOutcome and stay as they are. I want every fixed word in one place, a table of words per language, so the composing code reads its words from that table instead of holding them inline. That keeps one body of formatting logic and makes adding or checking a language a matter of filling a table. Branching on the language at each place a word appears would scatter the same decision over many sites.

The language is a server setting, not something the client asks for per request. So it belongs on TRunOutcome, defaulting to Chs so existing callers and tests are unchanged. The producer copies it from its options into the outcome before composing. The daemon gets a command-line option accepting chs, cht or eng in any case, and a helper maps that name to the language. The helper returns nothing for anything else, such as "en", so a bad value is never silently taken as something else. The CLI check already rejects bad input; falling back to Chs after it is only a guard.

There are edge cases. The runs line differs by language. Chinese wraps the number as "第 3 次", and English uses "run 3" with empty suffixes. A single run has its own phrase in each. The unknown-time and unknown-error fallbacks must come from the table too. The error text itself is user data and passes through untranslated, even into an English notice. So the test should expect "Error: 数据库连接中断" as is.

The test should pin exact subjects in each language for a done run and a failed single run. That covers the run-index wording, including RunIndex 0. It should also check that each body carries its labeled lines, error, finish time, database and submitting user in that language. Finally it should check that the name lookup is case-insensitive and rejects names outside the three.